When the game calls saveundo and the undo state cannot be stored, the interpreter still reports success, so the game believes undo is available when it is not. saveundo should report failure honestly. The undo interface should also be declared in one place.

This header currently declares the five undo entry points itself. Its comment says popUndoState answers 1 when there is nothing to restore, and otherwise 0, leaving the stack top in the global gStackPointer. The interpreter's undo result stub calls pushUndoState, ignores its return value and always stores 0 in L1. Any failure, such as a state that does not fit the budget given to initUndoStore, is therefore reported to the game as success. restoreundo depends on the hidden side effect on gStackPointer.

I will have the stub store pushUndoState's result directly. popUndoState will hand back the stack top through an out-parameter, and the caller assigns both sp and gStackPointer from it. Because the signature changes, I am moving the declarations into the undo module's own header, vm/undo.h, and including it here rather than keeping a second copy that could drift. Any other callers of popUndoState still need checking. Tests should cover three cases: saveundo returns a nonzero code when the state is probably too large for the budget; restoreundo on an empty store falls through; and a successful restore yields 0xFFFFFFFF with sp restored.